The page composer builds the evaluation's grid (refined results view, point counts, dose bounds) by hand, duplicating what the evaluation code already does privately. The two copies can drift apart, so the page could draw a different grid than the evaluation reads. One shared definition is wanted.

When results are loaded, the page composer assembles an EvaluationGrid inline. It takes fineGridView(r), PointCountX and PointCountY as ints, and DoseMin and DoseMax as doubles, then passes the grid to ::drawEvaluation. The evaluation source has an identical helper, evaluationGrid, but it sits in an anonymous namespace, so the composer cannot reach it and repeats the construction. That repetition is also the composer's only reason to include SurveyGrids.h for fineGridView. I'll take the helper out of the anonymous namespace and declare it in the evaluation header, next to evaluationBlockOf, with its comment moved there. The composer then calls evaluationGrid(r) and drops the SurveyGrids include.

Another option is a second small helper in the composer, but that only moves the duplication. The evaluation code owns how it reads the survey, so it should own the grid too. Behaviour must not change: the same fields and conversions feed drawEvaluation. The branch without loaded results still draws the evaluation points. I should check that nothing else in the composer still needs fineGridView. A test could compare the drawing produced with a loaded-results survey before and after.